The randomized cleanup test in OverlapTest, cleanup_same_as_serial, takes too long with its default case count. It also seeds pre-existing trash entries too rarely to exercise the paths that handle them. Make the default run faster and cover trash-related states more often.

The test runs a number of random cases, 150 by default unless TESSORAN_OVERLAP_CASES is set. Each case seeds old_trash from IN_TRASH with a 25% chance per name, and each chosen entry gets one of three states from pick(3): present in both places, record only, or entry only. A lot of the run time goes into cases where there is little or no old trash, so the interesting leftover-trash comparisons against serial cleanup come up less often than they should. The cost is the sheer number of cases, while the coverage gap comes from the low seeding chance.

My plan is to cut the default to 100 cases and raise the per-name chance to 40%. That shortens the default run and still puts old trash into more cases overall. I'm not restructuring the generator. Both environment overrides, the seed and the case count, stay as they are, so a longer or reproducible run is still available. The serial-equivalence assertion doesn't change. Because the rng draw sequence shifts, any previously recorded failing seed will probably map to a different case now.